The helper that caps file size in tests sets the process to ignore the signal a write past the cap raises, so a save that hits the cap fails instead of killing the process. That hides whether the programs themselves survive a full disk: tests pass even if the programs would die. Tests should instead rely on the same setup the programs use, and complain when it is missing.

Today ScopedFileSizeLimit lowers RLIMIT_FSIZE and, in the same step, switches SIGXFSZ to SIG_IGN with std::signal, restoring both in its destructor. So the tests of a failed write never depend on what the program does at start-up. The question they should answer is whether a program, run as shipped, gets a failed write or is ended. The programs' main() now ignores the signal through the platform call, and at least one test main() calls it too. So the helper should stop doing it and only check that it is already done.

In the constructor I query the current disposition with sigaction, passing nullptr as the new action so nothing changes, and expect sa_handler to be SIG_IGN, with a message that a write past the limit would end the program. I use EXPECT rather than ASSERT so the limit is still applied and the test goes on. The destructor then only restores the old rlimit, and the stored handler member goes. Any other test binary that uses this helper needs its main() to make the same call, or the check fails there. That still needs a look.